In the review form (Form3), the chapter title box at the top keeps its designed width. The longest chapter names, such as C语言中用户标识符的作用域和存储类, do not fit and show cut off. The title should show whole, and short names should keep the designed box. A screenshot case is also wanted for that long title.

The file I'm editing registers screenshot cases through shots::Register. Each case builds a Form3 with review(chapter, n) and returns it via one(). There are cases for review-four-sections, review-basics and review-record, but none for a chapter name that overflows the title. Label2 was set straight to the chapter with setCaption and kept the designed {5280, 240, 2895, 375}, so at 14.25-point bold the longest name runs past the border.

The fix sits in Form3 itself. A setReviewedChapter method measures the caption and widens the label to the right, up to the title band, and goes back to the designed width for short names. markChapterTest calls it instead of setCaption. In this file I only add a review-long-title case marking C语言中用户标识符的作用域和存储类 with 10, so the widened box can be checked by eye. The unit test covers the numbers: the caption fits, the position does not move, the box stays inside Frame1, and 指针 gets the designed geometry back.